When title recognition runs over the memo, a line whose title is already in the personal list is marked with "*", but the title is still added to the list a second time. The list then gains duplicate entries. A title that is already listed should only be marked and never added again. Separately, the personal-list tab should show each recognised title in the title view while the run goes on, so the user can follow what was found line by line.

RecogniseLine handles a found outcome by building the result line with `list.Has(aid)` deciding the "*" marker. It then calls `list.AddTitle(aid, row)` unconditionally. So the marker is correct, but the list receives a duplicate whenever the title was already there. The fix is to read `Has` once into a local `listed`, add the title only when it is not listed, and reuse `listed` for the marker. The marker has to reflect the state before this line, which the early read preserves. Two lines in the same memo with the same title now give one entry in the list, and the second line gets a "*".

For showing the recognised title in the title view, I would rather not have the recognition code know about any window. I add an optional `std::function<void(int32_t)>` called `found` to RecogniseInPlace, defaulted to empty in the header so existing callers still compile. It is passed through to RecogniseLine, which calls it with the AID after the list has been updated. That lets the tab show the title, possibly through the catalogue's TitleOf lookup, and the listener sees a list that already contains it. The callback runs only for a found outcome, not for the candidate-count branch, and an empty function is checked before it is called. The header comment gets updated to describe both behaviours, and the tab's wiring still needs a look to pass a lambda that shows the title.

Tests should cover three things. Recognising a memo with the same title twice adds one list entry, and only the second line carries "*". A title listed beforehand is marked and not added. The callback receives exactly the AIDs of the found lines, in order, and sees the list already updated when it is called.